The dashboard already subscribes to every meter under the broker's base topic and keeps a live board of them, but nobody can see that board. It should be served as a web page with one tile per meter, with the board also available as JSON.

Today MeterDashboard owns a MeterBoard and a subscriber. start() only sets up the subscription, and board() exposes the board to C++ callers. Nothing exposes it over HTTP, so a "dashboard" command in the CLI would have nothing to show. The project already has a web::WebServer with addResource for bundled files and addJson for handlers, and MeterBoard::json takes a time. So I let the dashboard register its own routes on a server it is given. The routes are "/" for index.html, its script and stylesheet beside it, and /api/meters returning m_board.json with the current UTC time. The class does not own a server, so the CLI command keeps choosing port and lifetime. I forward-declare WebServer in the header to keep it light.

The JSON lambda captures this, so the dashboard must outlive the server's use of it. The caller needs a look to confirm that. The resource files under :/dashboard/ also need to exist in the Qt resources. The CLI side gets a dashboard command, and MqttOption takes a custom help text and exposes broker(). A test should pin down that /api/meters returns the board's JSON and that "/" serves the page.